Closing a compose window only drops its pending delayed send when the window is really gone afterwards, and that part is right. But other places that learn a compose window is being destroyed should drop its pending send every time. Today they can keep it. A stale entry can outlive the window, and the reused handle may then name an unrelated window.

Right now ForgetDestroyedWindow asks `IsWindow(window)` itself and only tells `delayLogic->ForgetWindow` when the handle is already dead. That fits OnClose. There, DefSubclassProc may or may not destroy the window, so the check is the only way to tell a real close from one the user cancels. It does not fit a caller that runs while the window is being torn down. During destruction the handle very probably still passes IsWindow, so the helper silently does nothing and the entry leaks. I still need to look at the other callers of ForgetDestroyedWindow in this file to confirm where this bites.

The fix moves the liveness test out of the helper and into OnClose. That way each caller decides for itself. OnClose keeps exactly the old behaviour. Callers that know destruction is certain forget the window unconditionally. The null checks on `logic` and `delayLogic` stay in the helper. A test should cover both sides. A cancelled close must keep the pending entry. A destroy path must drop it even while IsWindow still reports the handle as valid.